With SQLite over ODBC, a large query result is built whole in memory before the first row comes back, because the driver only streams when stepping is turned on. The connection code leaves stepping off on purpose. When stepping is on, every column without a declared type comes back as text: COUNT(*), 2.5*2, MAX(price) and SUM(price)/3.0 all arrive as strings. SQLite results should stream by default, and those expression columns should still come back as real numbers with a numeric field type. Genuine text such as '007', '1.50' or a varchar value '5' must stay text.

Today withStreamedResults turns on streaming only for psqlODBC. The comment there explains that SQLite is left alone because with StepAPI=1 the driver reports every column without a declared type as VARCHAR(255), so numbers would show up as text. I want to set StepAPI=1 for the SQLite driver libraries when the string does not already set it, and MariaDB's NO_CACHE option goes in at the same time. The record set then has to undo the text typing. The driver already hands the values over as text, so the record set can recognise a value written exactly as SQLite writes a number and convert it. Converting anything that merely parses as a number would be wrong, because "007", "1.50", "x1" and "Inf" are real strings. An integer has no leading zero. A real has a point, at least one fractional digit, no trailing zero except a single "0", and an optional exponent with a sign.

Only typeless columns may be treated this way. In describe I can tell them apart because they report as a varchar of size 255, the type name "varchar", and no table name. A declared varchar column names its table, so it keeps its text. These columns have no type until a value arrives, so the field type comes from the first row's value. A NULL first value leaves the field as VARCHAR. Integers go through from_chars into int64. A value that overflows is not converted and stays text.

The test should select a spread of expressions in one row and check both the value and the type class of each field. It covers COUNT(*) and the other integer results as BIGINT, 2.5*2 as 5.0, a division that SQLite writes with 15 significant digits, and 1e301. Text results such as '007' || '' and '1.50' || '' must stay VARCHAR, NULL must stay VARCHAR, and MIN(name) must return "007". A plain declared varchar column holding '5' must still read back as text. The driver-options test also needs to expect StepAPI=1 to be added, and an explicit StepAPI=0 to be kept as given.